The test helper that records what a program or library sees of QvBase's load-time objects breaks those objects into loose fields: raw int64 times, plus per-watch running flags, totals, init and start seconds. Maintaining this is awkward, and it means the view is not the objects themselves. It should hold plain copies of the time constants and the four global stopwatches, with the clock taken last. Tests should read the copies through the existing stopwatch view helper.

Today CaptureLoadState fills an EarlyView by hand. It calls QvTime::Get into int64 fields, copies the two span constants, and then loops over GV_STOP_WATCH0..3. For each watch it builds a qvtest::StopWatchView and stores IsRunning, GetTotalRunTime, InitSec and StartSec into parallel arrays, and it reads the clock at the end. Every new property we want to check means another array and another line in that loop. I'd rather store QvTime and QvStopWatch copies directly and build the struct with one aggregate initializer. Member order then matters: the clock has to stay last, because braced initialisation runs in order. That keeps GetCurrTime being read after every watch has been copied, and the test relies on that with StartSec <= clock. I'm assuming QvTime and QvStopWatch copy their state as plain values. That still needs a check, since the test reads the watches' fields later through StopWatchView.

The test file has to change along with this. The zeroTime and infTime comparisons now go against QvTime, written as QvTime-first EXPECT_EQ with std::int64_t. That needs a comparison between QvTime and int64, which probably exists, but I should confirm it. The per-watch checks wrap v->watches[i] in a StopWatchView. The ordering check now carries a running prev that starts from watch 0's InitSec, so each watch's InitSec is at least the previous StartSec. The test should still check that clock minus the first init is under 60 seconds, and that main sees the same InitSec as the library.